The "say hour" preview test is brittle in some places and loose in others. It relies on the exact field layout and verb of the line that follows the announcement, so a harmless change to how the deck reports a load can break it. Yet it never checks that the deck, and not some other source, receives the play list, or that this happens at the same instant as the announcement. The test should check the behaviour that matters and ignore incidental formatting.

Today the test splits standard output into lines and looks for the exact announce line at 10:02:22.000 from the station. It checks that only one announce appears. It then takes the next line, drops its first two tab fields, and requires the rest to start with "load\t", end with "/hourToPlay.m3u", and not contain station.StartFolder(). That ties the test to one column index and one verb. It also says nothing about which component emits the line or when, because the timestamp and source fields are thrown away.

I would rather match the output as one string. The fragment to look for is the announce text, a newline, and then "2026-12-07 10:02:22.000\tdeck". Finding it with the station prefix in front proves the station announces and the deck reacts straight away, at the same timestamp. Counting "\tannounce\t" keeps the once-only check. For the play list itself, I take the first line after that fragment and compare its last '/' component with "hourToPlay.m3u". That pins the file name without caring about the verb or the directory spelling. Platform path forms may differ from station.StartFolder(), so a substring test against it could easily be wrong.

The final FileTree comparison already guards the real promise, that nothing is written in the station folder, so I keep it unchanged. I leave out the path-prefix check. The seeded recordings in hour1 and the actions file stay the same. The first check's failure message prints the whole output, so a mismatch there is still easy to read. The comment above the test can be shortened to state the behaviour.